When a headless collect run is killed outright, for example by SIGKILL, its temporary browser-profile folder stays behind in the temp directory. Repeated kills pile these up. A later run should clear away such abandoned folders, and normal runs should still remove their own.

Today RunCollect makes a QTemporaryDir under QDir::temp() named from "vintrel-collect-XXXXXX" before the application starts. Its destructor removes it after the application has shut down, because the browser keeps writing into its profile until then. That works for normal ends and caught signals. A SIGKILL runs no destructor, though, so the folder is left behind. Nothing in the process can prevent that, so the only fix is for the next run to clean up. I will wrap the folder in a RunTemporaryFolder type that still removes itself on exit, and call RunTemporaryFolder::removeAbandoned() before making a new one.

The hard case is a second run going at the same time: its folder must not be taken for an abandoned one. The rule for telling the two apart still needs settling, probably by recording which process owns each folder. The folder must still exist before QApplication and outlive it, as it does now. The SIGKILL-then-resume long-run test should point the temp directory at its own QTemporaryDir. It should check that the killed run leaves a vintrel-* entry there and that the resumed run leaves none.